When an RTF document mixes 8-bit code-page text with \u characters, as in "r\u233\'e9sum\u233\'e9", the reader hands the receiver separate runs, some as bytes and some as UTF-16. That happens even when the properties are identical. A receiver working in Unicode-only mode with styles added as needed converts every run to UTF-16 anyway, so it ends up with needless fragmentation and many extra small runs. Such receivers should get one UTF-16 run per stretch of same-property text, with the bytes converted from their font's code page. Symbol fonts, double-byte code pages and hyperlink text, which the receiver handles differently, must stay separate.

Today the reader keeps byte text in `Text` and wide text in `TextW` and never lets them coexist. `OutputChar` flushes `TextW` before pushing a byte. `OutputWideChar` flushes `Text` before pushing a unit. `TakesPlainText` only allows the fast plain-byte path when `TextW` is empty. Every switch between `\'xx` or plain bytes and `\uN` therefore ends a run, even with unchanged properties. For a receiver that converts everything to UTF-16 and looks up a Unicode style per run, which the properties reader does in `rpruOnlyUnicode` with `rprsAddIfNeeded`, those splits are pure overhead.

My plan is an opt-in flag on the reader, `JoinTextAsUnicode`, which the properties reader sets only in that mode combination. When the flag is on, I convert bytes into `TextW` instead of flushing. The key question is which code page to convert from. It has to be exactly what the byte run would have been converted from on its way out. So I mirror the logic I rely on in `DoNewText`. I start from `GetCurrentCodePage()`. For charset 254, or the Mac charset, with a font code page of 0, I use 437 or `CP_MACCP` instead. I put that decision in one helper, `UnicodeJoinCodePage`, which returns an optional page. Every join site then asks one question and either gets a page or gets told to keep the old behaviour.

The helper declines in several cases. It declines when the flag is off, when `OnNewUnicodeText` is absent, or when the destination is not `rdsNorm`. It declines for symbol fonts, detected either by charset `RP_SYMBOL_CHARSET` or by `RP_SymbolFontOf` on the run's font name, since the receiver maps those bytes specially. It declines for double-byte code pages, because a lone lead byte can't be converted in isolation and the plain-bytes scanner already stops there. It also declines when a hyperlink instruction is set, that is in link text, since link text is routed differently. An alternative would be to convert everything to UTF-16 always. That would change output for every existing receiver, though, so I keep it gated.

There are three join points. First, in `OutputWideChar`, if `Text` is pending and a page is available, I convert it into `TextW` and clear `Text` instead of flushing. Second, in `OutputChar`, a single byte following wide text is converted and appended. Third, `TakesPlainText` now also allows the fast path when `TextW` is non-empty but joining is possible. `AppendPlainText` then converts the whole scanned span, the first byte plus the rest up to `PlainBytesEnd`, and appends it. For the conversions I keep `FJoinBytes` and `FJoinUnits` as members so their capacity is reused rather than reallocated per character. `FTextCount` must still advance per byte exactly as before.

One edge case is that `AppendPlainText` dereferences the optional unconditionally. That relies on `TakesPlainText` having just checked it under the same state, so the two checks must stay consistent. Another is the properties-side header comment and flag wiring, which also have to land.

The test should read mixed bodies with the flag set and compare the resulting run texts. A Western example with smart quotes should come out as one run. A Cyrillic-charset font should convert `\'c0` and `\'c2` through code page 1251 around `\u1041`. A Symbol font should stay split. A charset-128 font should stay split. A hyperlink's result text should stay split while the text before the field still joins.